When the IPP conformance test against the printer app fails, the failure message holds only ipptool's output. It gives no clue whether the server crashed, exited or still runs, or what it logged. Failure messages should include the server's state, its output and the tail of its log, so failures can be diagnosed.

PrinterApp keeps the server's pid in pid_ and can stop it. It also knows where the server writes output: server.out in dir_, plus logFile(). Nothing surfaces any of this when a test fails. I want a method that reports the server's state. Calling waitpid with WNOHANG reaps the child only if it has already ended. If it has, I report either the signal (WIFSIGNALED/WTERMSIG) or the exit code (WEXITSTATUS), and I set pid_ to -1 so Stop doesn't act on a pid that is already gone. Otherwise I report that it runs, or that it is not running when pid_ is not positive. After that come server.out and the log, capped at its last 4000 characters so a large log doesn't flood the message.

The method can't be const because it reaps and clears pid_. The header needs the declaration. The conformance test streams Diagnostics() after r.err. I also let that test build its URI with printerUri("p"), which uses 127.0.0.1 instead of localhost. The web test's URL switches to 127.0.0.1 to match.